On a heavily loaded machine the session bus answers its hello but is slow with the accessibility questions. Startup then gives up on it at the short deadline and leaves the accessibility bridge off. A bus that is alive but slow should get a little more time. A bus that stays silent must still not delay the first window past about a second.

Today TApplication::Initialize calls StartAccessibilityBridge with sessionBus.SafeBy(asked + 400ms). SafeBy waits on the probe's condition variable until that single deadline. The probe thread asks up to three questions in order: hello, whether the accessibility launcher is registered, and if it is, whether accessibility is enabled. If the thread is still asking at 400ms, the bus counts as unsafe. That lumps a dead bus together with one that has already said hello and is only slow on the other two. The probe therefore needs to record that hello came back, and SafeBy needs to take a second, later deadline that applies only in that case.

I am giving the second deadline 900ms from the same starting point, so the first-window promise in the comment still holds. I am not raising the single deadline to 900ms, because a silent bus would then always cost the full wait. Edge cases: hello can arrive after the first deadline has passed, and the outcome can land at any moment. SafeBy has to check both under the lock. The declaration and the class comment change along with the call. Tests should cover a bus that never answers hello, which returns false at the first deadline. They should also cover a bus that answers hello and then stalls, which waits until the second deadline.